PlayerWindow's public interface carries accessors that exist only so tests can reach inside it: timer1, timer2, fileList, player, playerSurface, fileDialog, and settingsFile. Production code should not see these. They should come off the window's public surface, while the tests keep the same reach into the window's internals.

PlayerWindow now exposes its timers, file list, player control, surface, file dialog and settings file as public getters. Every real caller of these is probably a test. The result is a wide public API that production code could start to lean on. I'll take the getters out of the public section, move settingsFile into the private section, and befriend a test-side probe class, test::PlayerWindowProbe, declared forward in the header. Tests then reach the internals through test::probe(window). I prefer this to making the members protected and subclassing, because the windows come from the form directory and tests cannot construct a subclass of them. Keeping the getters public but documented as test-only would not stop production code from using them.

Every test that calls these accessors has to change. In this test, the mpv player and the file list now come through test::probe(form). UpdateWindow's timer1 gets the same probe treatment in other tests, so the probe header probably needs to cover that window as well. No behaviour changes, so the existing assertions stay as they are. The check is simply that everything still compiles and passes.